Several tests read the last element of a recorded list, such as the messages the fake UI has shown or a progress recorder's title lines and calls, without first checking that the list has anything in it. When a regression means nothing was recorded, the test reads past the end of an empty vector and crashes or misbehaves. It should instead fail cleanly with a message that says nothing was shown.

In the SaveAsEml tests, the cancel and unreadable-message cases compare `ui.shown.back().text` against "Progress Cancelled" and "Extract eMail Error". The first test compares `progress->TitleLines.back()` against the expected folder title. If the code under test stops showing a message or stops setting a title, `back()` on an empty vector is undefined behaviour. The run may crash the whole test binary or compare garbage, and it says nothing about what went wrong. The same pattern appears in the wizard, mail search, folder view and extraction tests. The folder view test even calls `back()` in the failure message of an assertion about the list's size.

For the fake UI, I'm putting a helper on the fake itself, `LastText()`. It returns the last shown text, or "(nothing shown)" when the list is empty. Every call site keeps its single comparison, and a missing message fails as a readable mismatch instead of being undefined. That beats writing an `ASSERT_FALSE(shown.empty())` before each use, which is easy to forget and repeats the same guard across files. It also works inside `<<` failure messages, where an assert can't go. `TitleLines` and `Calls` belong to a progress recorder and have no such helper, so I'm adding an `ASSERT_FALSE(...empty())` just before each `back()`. The placeholder string must never equal a real expected text, which "(nothing shown)" clearly doesn't.